When a cell is opened for in-place editing, the editor always shows its text left-aligned. Cells that display their value right-aligned or centred then jump sideways the moment editing starts. The edited text should sit where the cell already shows it.

In OpenAt, the line edit txtCellText_ is laid over the cell. It is scrolled into view, sized to grid_.visualRect(index), and given the text, caret and tooltip. Nothing sets its alignment, so it keeps the QLineEdit default. The grid's model, however, can report an alignment through Qt::TextAlignmentRole, and probably does for numeric columns. That mismatch is why the value moves when the editor appears.

I'm reading the alignment from the same model index the editor covers, so the model stays the one source of truth and I don't copy its per-column rules into the editor. When the role returns an invalid QVariant, I fall back to AlignLeft | AlignVCenter, which matches how a view draws a cell with no alignment set. The alignment has to be set each time the editor opens, because it is reused across cells. A test should open a right-aligned cell and then a cell with no alignment, and check that txtCellText_->alignment() follows each one.